When Korvel copies files or a directory tree whose names hold bytes that are not valid UTF-8, such as Latin-1 names from old discs, the list it puts on the clipboard cannot survive a trip to another program. The clipboard carries text, and those bytes reach it as characters that text cannot hold, so a paste elsewhere opens the wrong paths or none. The list should stay plain text that comes back unchanged from UTF-8, and still give every source and name back exactly. A Korvel that does not understand the new form should refuse such entries rather than misread them. Tree entries should also keep the name a disc recorded.

Today the transfer list writer escapes a long name only where needs_escape says so: "%", "/", and control characters become "%" and two hex digits, and "." or ".." are escaped whole. The source path goes out exactly as it is. A name that is not UTF-8 is held internally as lone surrogates in the DCxx range, one per byte. Both the source and the long name therefore carry those surrogates straight into clipboard text. The browsing test already expects "/na\xDCEFve.txt" in the list, which is exactly what breaks.

The cause is the text itself. Another program receives the clipboard as UTF-8, and a lone surrogate has no UTF-8 form, so it gets replaced and the path is lost. The list needs a spelling for such a byte that is ordinary text. The existing "%XX" escape is the obvious candidate, but it already means a character: "%E9" decodes to U+00E9, not to the byte E9. So I am adding a distinct "%%XX" form that decodes to the escaped byte. When reading, a "%%" value below 0x80 is refused, because an ASCII byte is valid UTF-8 and is never held as an escaped byte. A "%" or "%%" that is not followed by two hex digits is refused too.

Sources need more care, because a reader that does not know the form would read "%%E9" literally and open a path that does not exist. When a source holds escaped bytes, I write it with a leading "%", escape its own "%" as "%25", and escape the bytes as "%%XX". A source is otherwise absolute, so an older Korvel refuses the entry outright. Plain sources stay byte for byte as before, so lists of ordinary files do not change. The writing case "bytes that are no UTF-8" should pin this down: "/d/100%/Caf" plus the E9 byte becomes "%/d/100%25/Caf%%E9". The new test of crossing as text also checks that the raw "%"-prefixed source fails is_safe_transfer_entry.

Tree entries also lose the name a disc recorded whenever the long name had to be cleaned up, such as "AC/DC" becoming "AC_DC", or ".." or a byte name being decoded for its copy. TreeEntry gains a recorded name, written as a trailing "\t=" field after any kind and escaped like a long name. Its "/" becomes "%2F" and ".." becomes "%2E%2E". On reading, I refuse a recorded name that is empty or a literal "..", that comes twice, or that comes before the kind. Directory entries keep their trailing slash on the path, and the field still follows it.

One edge case deserves its own row. The second half of a valid surrogate pair, as in U+1F880, also lies in the DCxx range. Escaping it would split the pair, so the byte check has to look at its neighbour. The "pair whose second half looks like a byte" row writes that character through unchanged. I also need the "cut escaped byte" and "escaped byte that is ascii" rows on the reading side.

Beyond this file, the helpers for escaped bytes probably sit with the UTF-8 name code. The browsing test's clipboard expectation has to take the new form. The directory copy test should check a real Latin-1 tree end to end: it is copied, passed through UTF-8, and pasted under Windows-1252 names with a report of the renames. It is skipped on Windows. The source model's new name_renamed_from feeds that report. Here the round-trip test should assert that the list equals its own UTF-8 decoding. It should also assert that reading gives back the plain entry's source and name and the identical tree entry, and that the reader is at its end.